The data panel in the main window has a fixed minimum of 405×305. When a page's own content needs more width than that, for example with a wider font such as DejaVu Sans, the page gets squeezed narrower than it needs. The panel should stay at its designed size and grow only as far as a page requires.

Today Build() sets the minimum size of pnlData to 405×305 right after creating the widget, before any page exists. The QStackedLayout inside it would normally report a minimum large enough for its biggest page. The explicit widget minimum takes over from that, so a page whose minimumSizeHint is wider than 405 ends up compressed. I can't compute the real requirement in Build(), because CreatePages() only runs later in the constructor.

So I'm dropping the call from Build() and setting the minimum after CreatePages(). I'm using m_stack->minimumSize() expanded to at least 405×305, which keeps the designed size as a floor and lets any dimension grow where a page needs it. Lowering the fixed number wouldn't help, and neither would removing the minimum entirely, since the designed size should stay. The frame test needs to check that pnlData is at least as wide as each page's minimumSizeHint. The upper bound on window width also needs loosening a little to fit the wider font, while the height bound and the pnlData height limit stay tight.